When a film page fails to load a DICOM file, the error message does not say which file failed. That is confusing when several files are opened in a row. A structured report also gets reported as an image-size problem, which is misleading. Failure messages should start with the file's name, and a report file should be called out as a report rather than an image.

Today `LoadImage` (and `OpenFileDicom`, which goes through the same loading) raises bare messages: `MsgFileNotExist` for a missing file, the parser's text for compressed or truncated pixel data, and `MsgImageSize` for a structured report. The tests compare these strings exactly, so none of them identifies the file. I want every failure tied to a real path to read "name: message". The name should be only the final component, so "/nonexistent/x.dcm" gives "x.dcm: ", without the directory noise. The clean way is probably to add the prefix once, where loading catches and rethrows, rather than at each throw site. That way the parser-originated messages for the jpeg and no-pixel-data cases get it too.

The empty path is the edge case. It has no filename to show, so it should stay plain `MsgFileNotExist` with no leading ": ". For the SR file I want a dedicated message that says a report is not an image, instead of reusing the image-size one. The tests should pin down several things: the empty-path message stays unprefixed, and a new "missing" case in a temp dir yields "gone.dcm: …". Each other existing case should carry its filename, and the page should still be left empty. The sample test's `OpenFileDicom` expectation also has to change to the prefixed form.